The policy detail pane can only remind a client by WhatsApp, and it forgets that it did. Nothing records whether or when the client was told about an upcoming expiry, so an agent can't tell from the pane whether the reminder already went out. I'd like the client's card to also offer an e-mail reminder. Each reminder should record that the client was told, when and by which channel, and the pane should show "Cliente non ancora avvisato" or when the client was told. A header menu should let me mark a client as told, for example after a phone call, or as not told.

Today the header has "Elimina", "Modifica" and "Rinnova", and sendWhatsApp only opens the client's WhatsApp reminder when there is a phone number. Nothing is written back to the policy, so the pane has no notion of a client having been told. The policy seems to carry a lastNotified instant, and a ClientNotice helper can derive a channel from it: WhatsApp, Email or Unknown. I want one path, recordNotice(optional Instant), that every action feeds. sendWhatsApp and the new sendEmail stamp the current clock time with their channel. markNotified(true) stamps Unknown, and markNotified(false) clears the value. A refreshNotice updates the label, m_notice, and turns off the "not notified" action when there is nothing to clear. Having one save path keeps the refused-save behaviour the same for every action.

There are a few edge cases. A save the store refuses should only log a line and leave lastNotified as it was. The WhatsApp reminder still opens, because the message matters more than the bookkeeping. An e-mail field holding anything other than a single plausible address, such as two addresses separated by a comma, should open nothing and write "Error composing e-mail: ". The name used to share its row with the badge beside the buttons, and a fourth button would squeeze it further. So the header becomes a stack: the name and the buttons on top, then the badge, number and provider across the full width. The extra actions live in a menu behind an icon-only "Altro" button, built by buildMoreButton.

The contact card has to show the e-mail and an e-mail button, which is a change in ClientContactCard. Tests should check several things. The label should read "Cliente non ancora avvisato" at first. Each reminder should set the right channel and time with no pending changes left in the context. The menu actions should set and clear the value. A refused save should still open WhatsApp, and a bad address should open no URL.